After a contract is added, edited or deleted, the contract list has to be fully reloaded to show it. That reload is slow, loses the user's place, and can drop a new row that the current search would not match. Instead, the open list should pick up the new row at its end, refresh an edited row in place, and remove deleted rows, all without reopening the query.

Today the grid model can only replace its contents. `open` runs the statement and `setRows` swaps in a new store. Both go through a full reset, so a single changed contract costs a reload and the selection, sort and scroll position are lost. I want three narrow operations on the open model. One runs a statement and appends its rows after the displayed ones, matching result columns to store fields by name, since the statement may return more or fewer columns than the list binds. One re-reads the row for a key in place and emits `dataChanged`. One removes the rows for a set of keys. A private helper turns a `Stmt` row into field-ordered values, which needs a forward declaration of `Stmt` in the header. Appended rows skip the sort and filter on purpose, so a new contract stays visible.

Removal is the tricky part. The store probably has no cheap way to delete rows, so I mark the removed source rows in a flag vector, erase them from `m_view` in contiguous blocks from the bottom up, and filter `m_order` against the flags. That way a later `rebuildView` does not bring them back. `endReload` clears the flags. Every path that changes rows refreshes the footer. Appending while closed returns -1.

A test should cover append, re-read and drop under `QAbstractItemModelTester`, check the footer totals after each, and confirm that `reloaded` never fires.